When the user closes the program while the game is in the middle of a sequence that waits on the clock, such as a reset banner, a drag or a calibration, the waiting handler goes on. It can spin a core until its deadline or finish work like storing a calibration result. Closing should stop every such waiting handler promptly and cleanly. No further steps should run.

Today the Platform interface's only event-loop calls are processPendingEvents() and waitForEvents(). Neither knows that the program is ending. A handler that loops on clockSeconds() keeps calling them after the event loop has stopped. Each wait then returns at once, so the loop spins until its deadline and then carries on with its remaining steps. I want the user's choice to quit to go through Platform, as a new quit() call. Once quit() has been called, both waits should raise something that unwinds the whole handler stack. That includes the case where quit() runs among the events being processed. It must not derive from Error. Otherwise the game's error handlers would catch it, show a message and continue. So I am adding a plain ProgramEnding struct, and whoever calls the game from the event loop catches it there.

The desktop implementation checks before and after dispatching events. The fake platform needs to record quitCalled and raise ProgramEnding on later waits, so that it behaves the same way. Tests should pin down two things. After quit, a pending wait throws rather than returning. And a handler that was in mid-sequence, such as a calibration, does not go on to store its result.